In the grid fast-path test WholeFundsMatchTheReference, an assertion macro sits inside an unbraced for loop and an unbraced if. That nesting is hard to read and can draw ambiguous-else warnings from the compiler. I want it written clearly, with exactly the same checks.

Inside the loop over funds, the test runs through recentStart values of 0 and k.first * 3 / 4. It calls EXPECT_TRUE(SameAsReference(...)) only when recentStart is 0 or the fund has at least 50 points, and streams the point count and recentStart as the failure message. Neither the for nor the if has braces. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so an unbraced if wrapped around it is the classic setup for a dangling-else warning. It also makes the reader work out which statement owns the streamed message.

I only add braces around the for body and the if body. The condition, the recentStart values, the fund list and the message stay as they are. I don't reach for a warning suppression, because braces fix the cause. No new test is needed. The test should keep asserting the same cases, and the build should stay free of warnings.